In the running program the table browser is not hooked up to the shell. Its print command does not go through the report engine, its help does not show the shell's help text, and its HTML export has no shell date and time. The browser should print, show help and stamp exports the same way the rest of the shell does.

InstallPlatformServices already fills the report engine's service table with ShowHelpText and the cursor hooks, and graphservices with prompts such as AskText and AskLengthInRange. The table browser in xbase/ui has its own service table, tablebrowserservices. Nothing in this start-up routine fills it, so in the shell the browser probably has no print route, no help and no date or time for its HTML page. The xbase layer should not depend on reports, so it cannot call the report engine itself. The shell has to connect them here. I'll call InstallTablePrint, which the tests also use to route the browser's print through the engine. I'll reuse S.ShowHelpText for help. For TodayDateText and NowTimeText I'll use small lambdas that forward to reportservices at call time rather than copying the function objects. That way, if reportservices is replaced later, the browser still gets the current values.

This adds includes for tableprint.h and tablebrowser.h. The wiring has to run after S is filled in, because the help hook is copied from it.

The tests should pin down two things. A nine-field table prints only its first seven columns, with headings cut to the field width plus one. And a cancelled save dialog sets Aborted and writes no file.